The data grids offer a sort command but nothing to filter the data set or to write one value into many rows at once. I want a filter command that opens the filter dialog on the grid's data set, and a batch update command that asks for a column and a value, writes that value into every selected row, and calls the grid's `BatchProc` after each row. Both grid kinds need these, with clear messages when no data set is attached, the data is not open, or no `BatchProc` is set. Filters using `%` as a wildcard must also match correctly.

Right now `SortClick` does three checks itself before opening the sort dialog. It shows `NoDataSetMessage()` when there is no data set, shows a "please open the data first" notice when the data set is inactive, and returns quietly when `TzyGridHooks::SortDialog` is not set. The grid creates actions for sorting, column picking, layout saving and the export hooks, but none for filtering or batch updating. The only `BatchProc` callback lives on `TzyDBGrid`, and `TzyGridcx` has nothing like it.

Filtering needs the same data set checks as sorting, so I'll move them into a `CheckDataSet()` helper and call it from both `SortClick` and a new `FilterClick`. That click hands the data set to `TzyGridHooks::FilterDialog`. Batch update is different in each grid kind. Each grid shows its own refusal messages, and each collects selected rows its own way. `TzyDBGrid` walks the model from the first row to the last, while `TzyGridcx` takes `selectedRows()` in selection order. So the base class gets pure virtuals `CheckBatchUpdate()` and `BatchRows()`, plus an empty `BatchRowWritten(TField*)`, which `TzyGridcx` uses to emit `EditChanged`. The dialog, the column list and the write loop stay in the base class. `BatchProc` moves up into `TzyGridBase` so both grids share one member. `TzyDBGrid` loses its own copy, and callers that assign it should keep compiling, though that is worth a check.

The two new actions go through the same `make` helper as the others and are enabled in `UpdateCommands` only when their hook is set, just like the export actions. I won't put them on the grid's own menu. They are exposed through `ActionFilter()` and `ActionBatchUpdate()` so buttons and menus outside the grid can use them.

The dialog gets a list of `TBatchItem` built from the columns. A column counts only if `FieldOf(c)` returns a field, that field is visible, and it is not calculated. Each item pairs the display label with the field name. I don't trust the index the dialog returns: anything below zero or at or past `items.size()` aborts the command. The write walks the rows with `DisableControls` in effect: set the current row, `Edit`, `SetAsString`, `Post`, then `BatchRowWritten` and `BatchProc`. A value the field rejects stops the walk with its error, and rows already posted stay written. To keep the grid usable afterwards, a `qScopeGuard` cancels any edit left pending, restores the original current row and re-enables controls. It does this on normal exit and when an exception unwinds. The guard captures `ds` and `current` by value so it does not depend on the loop's state.

Filtering with `%` is currently broken. The like-pattern code escapes the literal before it swaps in wildcards, so `%` has already become `\%` and replacing a bare `%` produces `\.*`, which matches only literal dots instead of any text. I'll replace the escaped `\%` instead, the same way `\*` is already handled. The `TzyGridcx` side also needs `<QKeyEvent>`, and I'm adding a Ctrl+Enter shortcut there that emits `EditButtonClick` for the current cell's field.

Tests should check that `TaxName like '%花%'` selects only record 2, alongside the existing `*` case. For batch update, a test should confirm that rows are written in `BatchRows` order and that `BatchProc` runs once per row. It should also confirm that the current row comes back afterwards, and that a rejected value midway leaves the earlier rows changed and the later ones untouched. Finally, both actions should be disabled when their hooks are null, and the command should refuse to run with its message when `BatchProc` is empty.